The DSupport implementation imports RealSupport's CardToReal and FScale only when a RealSupport header happens to be found. If the header is missing, the build still succeeds but leaves those procedures unbound. The header should be required, so the imports always happen and a missing interface fails the build.

Right now KR_install_DSupportImpl always creates F.realSupport through tavro::Import with the hand-written kRealSupport descriptor, named "RealSupport" with 24. The ImportProcs call for RealSupport::CardToReal and RealSupport::FScale, though, only runs under TAVRO_HAVE_REAL_SUPPORT. That macro is defined only when __has_include finds floatingpoint/interfaces/RealSupport.h. If the header is absent, the build succeeds and the install runs, but those two procedures are never bound. Any DSupport body that calls through them would then fail at run time instead of at compile time. The RealFns module is also starting to include RealSupport.h directly and import RealSupport::Fix through RealSupport::kInterface, so the header is now a firm dependency. The optional guard no longer makes sense.

I am removing the __has_include block and the macro and including the header unconditionally. Nothing else in this file should depend on TAVRO_HAVE_REAL_SUPPORT, but I'll grep the rest of the project for it. The local kRealSupport constant could be switched to RealSupport::kInterface to match RealFns. I'm leaving it as it is for now, though I still need to check that it agrees with the header's descriptor. A test should install DSupportImpl and confirm that CardToReal and FScale resolve through F.realSupport.